Several dialogs and views expose test-only accessors for labels, progress bars and windows that no test uses any more. Examples are the step and loading-tree labels, the populate window, the file name and size labels, and the carving sector, pass and progress accessors. This dead surface clutters the public interfaces and should go.

FileSystemSearchView has a "controls (tests)" section of getters that hand out its internal widgets. StepLabel and LoadingTreeLabel return stepText_ and loadingTree_, and PopulateWindow returns populate_. OpenSingleFileDialog has NameLabel and SizeLabel. CarvingSearchDialog has SectorLabel, PassLabel and SearchProgress. These getters probably became unused as the tests moved on, and unused accessors invite new coupling to widget internals. I am only removing the getters: their declarations and the out-of-line definitions. The widgets themselves stay, since the views still fill them with text and show them. Making the getters private would just leave dead code behind.

I still need to search the whole project, tests included, for callers of each getter before removing it. Any caller left will fail to compile, so a clean build of the test targets is the real check. I expect no change in behaviour, and the existing dialog and search tests should pass unchanged.